The main window brings up the camera SDK without looking at any result. It wires the SDK's callbacks so each one posts a raw message to the window. A failed start goes unnoticed. Cameras can only come from the SDK's own search. I want camera handling to sit behind a session that can report a start failure and merge finds from other back ends. The window should just be woken when news is waiting.

Right now this header holds the window's message and timer numbers plus SdkMessage. That struct is a 10248-byte block that an SDK callback zero-fills and posts, and the UI thread frees it. Its text is either NUL-terminated or the 168 raw bytes of event 23. The main window calls QX_NETSDK_IPC_Init and the callback setters directly and ignores every result. Because each callback allocates and posts its own block, the SDK's threads are tied to the window's message queue.

Once a camera session owns the SDK and keeps an inbox, one posted WM_QX_STATUS_EVENT is enough to bring the UI thread to it. SdkMessage and the cstdint include can go. I'm keeping the message and timer numbers and noting what WM_QX_STATUS_EVENT now means. Anything that still includes this header for SdkMessage, probably the old callbacks file, needs a look. A test should check that a burst of events waiting in the inbox is all drained after a wakeup.